The terminal-specific implementations sit inside the platform and suite headers. The desktop and console front ends both pull them in, even though only the terminal program uses them. The terminal code should live on its own, behind a console front end. That keeps the suite interface free of stdio details.

Today the suite header declares the abstract DontTouchWarning and also a concrete ConsoleDontTouchWarning. That class holds a std::FILE*, prints the text on a line of its own in Show, and does nothing in Hide. Because of it, the header includes cstdio. The file-dialog header has the same mix: it carries ConsoleFileDialog next to the interface and the scripted test double. ConsoleMessageBoxes is moving into a console namespace, and console front ends are being built that own the loop, boxes, warning, dialog and view between them. So the terminal class should leave this header too, rather than stay here as the one odd one out.

I'll move ConsoleDontTouchWarning out of this header into the console code, which ConsoleFrontEnd includes as console/ConsoleDontTouchWarning.h. Then cstdio can go from this header, leaving just the interface. Anything that relied on this header to get cstdio, or to reach the class by the old name, probably needs a look. Tests should check that the console suite front end still prints the warning text when shown and has nothing to take away on Hide.